The polar coverage currently computes its radials in batches and waits for each whole batch before drawing it. The cores then sit idle while this thread draws and lists, and the work stalls at every batch boundary. The radials should be computed ahead of the drawing without those stalls. The output must stay the same: radials drawn and listed in order, with identical levels, and a progress tick every ten radials.

Today Run sizes a batch from CoverageThreadCount() (at least 10) and calls ComputePolarRadials for first..last. Inside that call, the first radial of the batch runs on this thread and the rest go through pool::ParallelFor. Each batch is a barrier. The workers finish, then sit idle while this thread draws the sectors and fills the table rows. Then the next batch starts. The batch size also depends on the core count, so the progress granularity changes from machine to machine.

I'll have the workers run ahead through a run object that owns all the radials. Radial 0 is computed on the calling thread when the run is built, since it binds the calculation library before other threads call it. The rest go to the workers through pool::Ahead, capped at kPolarRadialsAheadPerThread per thread beyond what the caller has taken. Run then takes them ten at a time, in rising order, so the batch is a fixed 10 and each batch is one progress tick. A failure or stop leaves the scope, and that should stop the radials not yet started. Tests should check that the levels match a single-threaded run, that the order is kept, and that stopping early does not hang.